Tables in a schema the database defines itself, such as "sales" or "production", get no real schema name today. The CLI listing, table lookup and export only know the fixed schemas. Objects should carry the schema name the file actually lists, and fall back to dbo otherwise.

Today every place that needs an object's schema calls FixedSchemaName with the schema id and the version. That only knows dbo, and from 2005 on also guest, INFORMATION_SCHEMA and sys. For any other id it returns an empty string. So a table in a user-made schema is printed, looked up and exported as if it had no schema. Two tables with the same name in different schemas would also collide in the SQLite output.

The catalogue now holds the file's own schema rows by id, from sysclsobjs class 50, or sysusers on 2000. I'll resolve every object's and user table's schema name once, after reading, instead of having each caller look it up. The order is: the listed name if it is non-empty, else the fixed name, else dbo. A damaged or missing schema row then still leaves the table usable, placed in dbo. Callers such as FindTable, the tables command and SqliteTableName read schemaName instead. Tests should check that the fixed ids are listed, that each table's schemaName matches the reference, and that hotel's ids 5 and 6 are named "production" and "sales".